When the figure walks through one of the middle or upper doors of the scene, part of it can still be seen above the top of the door. The wall should hide everything above the door's top, but with theme C the head showed through the gaps in the wall's battlements, against the landscape behind. The speech bubble has a related problem: it points at the hidden head, up on the wall or the landscape. Nothing of the figure above a door's top should be visible. While the figure goes through a door, its bubble should sit beside the door's top, where the figure can still be seen.

Today the figure is drawn as a plain image sprite, whole, wherever the engine places it. A door's wall only hides the figure where the wall's picture has opaque pixels. That works for a solid wall. Theme C's wall has a battlemented crown, so the gaps let the landscape through, and the head is drawn there too. The bubble is placed from the figure's head position with no regard to the door, so it ends up beside something the player cannot see, or beside nothing.

The cause is that "behind the wall" depends on the wall's pixels, when it should be a rule about the door. I don't want to patch theme C's artwork or add an extra mask sprite per theme, because the rule is geometric. While the figure walks through a chosen door, nothing of it above that door's y should show. So I'll have the scene answer one question: for a figure picture at (x, y), which door's top, if any, is it behind? Escena::topePuerta checks the chosen middle doors and then the chosen upper doors. It counts the figure as in front of a door when it overlaps the door horizontally and its feet are below the door's top. In that case it returns the door's world y.

TPlayerSprite then overrides dibujar. When there is a tope, it clips the painter to everything below that y plus the scroll offset, rounded to a pixel. It intersects with any clip the painter already has, so it never widens an outer clip, and it saves and restores the painter around the draw. With no tope it draws exactly as before. colocarBocadillo uses the same query and pushes the head's y down so the head box starts at the door's top. The bubble then points at the visible part, beside the door's top, and the rest of its placement logic stays as it is. Only chosen doors count. A figure merely passing in front of an unchosen door must stay whole, which is why the flags matter.

There are edge cases. At the start of the walk the feet are below the door top while the head is still above it, and the clip must cut through the figure. Once the figure has fully risen past the top, nothing of it should be drawn. Clipping with a huge rectangle avoids any dependence on the screen size. Rounding has to match between the clip and what the test measures, so both use lround of the door's y plus the offset.

The test walks the figure through each of the three middle and six upper doors in every theme. It sets the chosen-door flags, starts the figure just inside the door at z 4, as the double-click leaves it, and steps the engine until LlegadaPuerta, with a bound of 400 steps. On each step it crops the figure's on-screen rectangle to the band above the door's top. It renders that band twice, with the figure visible and hidden, and asserts the two renders match pixel for pixel. It also checks that a visible bubble stays within 80 pixels of the door's top once the figure is more than 20 above it, and that the figure does reach the door. The figure's visibility is restored after each render so the walk itself isn't affected.

I need QImage and QPainter in the test for the renders. The header gains optional for the new query and the dibujar override.